Setting a device property with a large value, up to about 100 KB, costs more on the host than it should. The plain-text check that decides whether a string can be written as-is still goes only eight characters at a time. UTF-8 validation goes one character at a time even across long runs of ASCII. The finished settings document is then built as its own string and copied again into the frame that gets sent. I want large set requests to be cheap: fewer passes and fewer copies. The JSON text produced must stay exactly the same, and so must the UTF-8 verdicts.

Right now is_plain_json_text loads 64-bit words with memcpy. For each word it tests three things with bit tricks: any high bit set, any byte below 0x20, and any byte equal to a quote or a backslash. It then handles the leftover characters one at a time with is_plain_json_char. is_valid_utf8 calls valid_utf8_sequence_length once per sequence, so plain ASCII pays a call for every byte. SettingsDocument::text() returns a fresh string from compact(root_). The caller that sends a set request copies that string into a framing buffer, which is a second 100 KB copy.

On processors with SSE2 I can check sixteen bytes with a handful of instructions. If I treat the bytes as signed, one _mm_cmplt_epi8 against 0x20 catches both control characters and everything from 0x80 up. Two cmpeq tests cover the quote and the backslash, and a movemask tells me whether anything was found. The word-based path stays as the fallback for other processors. I'll move both behind a small block_is_plain_json with a shared k_block_bytes, so is_plain_json_text keeps one loop however wide the block is. The same block primitive gives a cheap ASCII test: the movemask is zero, or the word has no high bits. With end_of_ascii_blocks, is_valid_utf8 can jump over whole ASCII blocks before it falls back to decoding one sequence. The SIMD path lives only in this file, so the choice stays local; the alternative is a vectorising library.

The skip in is_valid_utf8 needs care. It only advances over complete blocks that fit inside the text, and it stops at the first block that holds any byte of 0x80 or above. The sequence decoder then starts at the beginning of that block, so a multibyte sequence is never entered partway through. When the skip reaches the end of the text, the loop has to stop rather than ask for a sequence length at text.size(). The block loads are unaligned, and they stay within bounds because of the check that at plus k_block_bytes is no more than the size.

For the copy, I'll add SettingsDocument::append_text(std::string&). It appends the empty envelope or the compact output to the caller's string, and text() becomes a thin wrapper around it. If something throws, append_text trims the string back to its length on entry, so text() still returns an empty string in that case, and a caller's existing prefix is never left with half a document. This depends on an append_compact that writes into an existing string; I need to make sure it exists or add it beside compact. The set-property caller can then start the blob buffer, reserve the value's size plus some room, append the document and frame it in place. In append_string I'll reserve space before appending a plain string, so a long value grows the output once.

The text still has to match the library's compact dump exactly, and invalid UTF-8 still has to be replaced. The escape-character test now has to cover every position of a sixteen-byte block plus its tail. Strings of 35 characters do that on either path.

For tests, I'll widen the existing escape-position test to 35 characters. I'll also add a test that inserts valid and invalid UTF-8 sequences at every offset from 0 to 35 in a run of ASCII. It should include a truncated lead byte, an overlong form, a surrogate and a code point above U+10FFFF, so a sequence is judged the same whether it starts a block, sits inside one, crosses a boundary or lands in the tail.